When the walk moves a taken file, it rebuilds the file's full path from the folder's name. That path can be too long, and if a parent folder is moved away or replaced by a link mid-walk, the move fails or reaches the wrong place. Moves should go through the folder the walk already holds open, so they stay correct.

Today the walker calls MoveFileNoReplace with path_ plus the entry's name. Every step inside it works on that full path: the lstat check that refuses folders, renameat2 with AT_FDCWD on both sides, the link/unlink fallback, and the cross-file-system copy (lstat, open, readlink, unlink). When the current folder is moved away under the walk, the name no longer resolves. The fault test records exactly that today: files in that folder end up as "No such file or directory" failures, even though the walk still holds the folder open. I want the source side reached through the listing's directory descriptor instead. I'll turn the body into a MoveAt that takes a from_dir, use fstatat/renameat2/linkat/unlinkat/openat/readlinkat relative to it, and keep MoveFileNoReplace as MoveAt with AT_FDCWD. The destination stays a full path resolved from the working directory.

The new MoveEntryNoReplace needs the listing's DIR*, so it is declared as a friend of FolderListing. Outcome moves above the class so the friend declaration can use it. A closed listing gives EBADF. MoveAcrossFileSystems and its copy helpers gain the from_dir parameter. The fault test should now expect no failures and every file of the moved-away folder to arrive in the target.